The now-playing controls read poorly to a screen reader. The play/pause, playback-mode and repeat-one buttons change their accessible name or carry ad hoc value strings such as "On", "Off" or "Active" as their state flips. A listener hears a new button rather than a toggle that changed. The seek bar exposes only a 0-to-1 fraction with an arbitrary step. These controls should behave as proper switches with a stable name and a checked state that is announced on each change. The seek bar should report the position and length in seconds, with a sensible step, so it reads like a real timeline.

Today a NowPlayingButton has a label and a value for accessibility, plus a tooltip title and detail. The builders for play/pause and the mode button put the current action or mode into label and copy it into tooltipTitle. Repeat-one and the mode button stuff state words into value. When the state flips, the accessible name changes, and a screen reader hears a different control. It does not hear one toggle changing state. The presentation also exposes elapsedProgress, a 0-to-1 fraction the comment calls the seek bar's accessible value, and an accessibilityStep. Neither maps to anything a listener can make sense of.

My fix is to model these buttons as switches. I add checkable and checked to the struct, with matching Q_PROPERTYs so QML can bind them. The label stays fixed whatever the state: "Pause Music" for play/pause, the shuffle mode name for the mode button, and "Repeat One". checked carries the state: isPaused, shuffle, and isRepeatingCurrentTrack. The tooltip keeps saying the action, so it now gets its own text and is no longer copied from label. I also stop setting the On/Off/Active value strings, because checked replaces them.

I considered keeping value and just making it consistent. A value string is still spoken as free text, though, while a checked state gets the platform's own toggle announcement. The operator== is defaulted, so the new members join comparisons without extra work.

For the seek bar I replace accessibilityStep with elapsedSeconds, lengthSeconds and seekStepSeconds. elapsedSeconds is the player's own position in seconds and never the drag preview. lengthSeconds defaults to 1 where the length is unknown, so the range never collapses to zero. The step defaults to 10. elapsedProgress stays, but it is no longer the accessible value. The presentation builder must fill the new fields, and the value probably needs clamping to the length. The test rows show 250 s elapsed on a 200 s track reading 200, and 42 s with an unknown duration reading 0. The QML side needs a look to bind the new properties and drop accessibilityStep.

The tests should pin down a few things. elapsedSeconds must ignore a drag preview: 30 s stays 30 during a preview at 40 %. The button labels must stay stable across states, and the value must now be empty for the play/pause and repeat-one switches. The mode button keeps "Inactive during Repeat One" while repeat-one is on.